When full screen is asked for at a resolution no display offers, for example a stale 123x45 left in the settings, the game refuses to open a window at all and the player is stuck. It should fall back to a full screen it can actually show, at least as large as the request. The player's chosen size should stay in the settings for a display that does offer it. The game also needs to know the real size of the area it draws into.

Today `createGameWindow` returns false and opens no window when `settings.windowed` is 0 and the requested width and height match no display mode. The old test pinned that refusal, expecting `SDL_GL_GetCurrentWindow()` to be null afterwards. A refusal there ends the game, while a missing mode is common enough (a changed monitor, a hand-edited config). So the full-screen path should pick a usable size, probably the desktop or the nearest larger mode, and open the window anyway. It should not rewrite `settings.width` and `settings.height`, because then one session on another monitor would lose the player's choice for good.

Once the window can differ from the request, other code can no longer take its size from the settings. It needs to read a `drawingArea` that the window code fills in, both when it creates the window and on later size changes. Input probably has to follow it as well, since mouse mapping uses the pointer area. The tests should check three things. In windowed mode at 320x200, `drawingArea.width` and `drawingArea.pointerHeight` match the drawable size. The impossible 123x45 full-screen request still succeeds, with a drawing area at least 123 by 45. And `settings.width` still reads 123 afterwards.